When the disk fails partway through opening a tape, Wendloft blames the tape. A read error on the archive comes out as "… is not a Wendloft tape.", "… could not be read." or a missing-audio complaint, as though the file were damaged. The user may then throw away a good tape or go looking for a fault in it, when the real trouble is the drive or the connection. Opening a tape should say that the disk failed to deliver the file, with the system's reason, the way loading takes and converting files now do. Cancelling should still read as a cancellation.

Today `load` checks that the path is a regular file and then builds a `juce::ZipFile` straight from the `juce::File`. The archive opens its own streams, so when a read system call fails, nothing about the failure reaches `load`. What reaches the later checks is missing or short data. The description lookup fails, the XML does not parse, or an entry's audio comes up short. Each of those has its own message, and every one of them tells the user the tape is at fault.

To report the disk's failure, the archive has to read through something that remembers it. `juce::ZipFile` can be built from an input source it owns, so I hand it a `platform::FileReadSource`, the file-reading source that goes with the `FileReadStream` the sound-file opening now uses. I keep a raw pointer to the source so I can ask for `failure()` afterwards. Since the zip owns the source and lives until `load` returns, the pointer stays valid while I use it. I still need to confirm that `FileReadSource` exists with this constructor and a `failure()` accessor. If it doesn't, I add it next to `FileReadStream`, with every stream it creates noting failures in one shared record. For the buffer size, each entry already reads through its own `entryBufferBytes` buffer, so the archive's streams only have to cover the central directory and headers. 65536 bytes is plenty there, and I would rather not hold a megabyte per stream that is opened.

I could check the source's failure at each of the early returns, but there are several of them, and the AudioResolver has more inside it. Instead I move everything after the zip is built into a helper, `readTape`, in the anonymous namespace, and let `load` look at the single message it returns. If the message is non-empty and the source recorded a failure, the disk is to blame, and I return `diskReadText(file.getFileName(), failure)` in place of the tape-specific sentence. That keeps one decision point, and it covers any new early return added later without anyone having to remember it. The helper sits outside `TapeFile`, so the call to `fromTree` has to become `TapeFile::fromTree`.

Cancellation is the edge case that needs care. If the user cancels after a read has already failed, they should still see that they cancelled, not a disk error they didn't wait for. So I pull "Opening was cancelled." into a constant, `openingCancelled`, use it in both places that return it, and compare against it in `load`. A successful load with a noted failure is left alone, because the rewrite only happens when there is a message. The regular-file check comes before any reading, so it keeps its own wording.

Other pieces move with this. `DiskReadText` is the shared wording that TakeLoader and batch conversion now use, so the tape's message matches theirs. The sound-file opening switches to `FileReadStream` in the same way. I should check whether saving, or anything else that opens tape archives, also needs its reads watched.

Tests should cover a tape whose reads fail partway through, for example through an injected failing source or a truncated device if the harness allows it. That load must return the disk-read text with the reason, not "could not be read." Cancelling during a failing read must still return "Opening was cancelled." An ordinary corrupt tape read without any I/O error must still say it could not be read, and a good tape must still load cleanly.